Adding a symbol through the hashed path does not link it the same way the plain append does. It assumes the list already has a tail and never sets the head. A list that has been emptied while keeping its index can end up writing through a stale tail and losing the new symbol. Both ways of adding should link symbols identically.

Today append_symbol clears s->next, starts the list afresh when list.head is nullptr, otherwise hangs s off the tail, then sets list.tail and bumps list.count. add_hashed_symbol repeats only part of this by hand: it writes list.tail->next = s without checking the head. If the head is empty while an index is still attached, probably because a list was reset by clearing only its head, that write lands in whatever the old tail still points to, or in a null tail, and the head stays empty. The instruction list elsewhere already treats an empty head as a fresh start no matter what the tail holds, so symbol lists should do the same.

Rather than add a head check to the copy, I am moving the linking and counting into one helper, link_at_tail, and calling it from both paths. The two paths index differently: append_symbol calls index_symbol or rebuilds past linear_search_limit, while add_hashed_symbol fills the slot it already probed. So only the linking and counting are shared, and each caller still handles its own index. The duplicate refusal stays ahead of any linking. A test should add a hashed symbol to a list whose head is empty but whose index is set, then check that the head and tail both equal it, the count is right, and a lookup finds it.